sp_rename treats published objects as if nothing depended on them by name. Today a table that a replication article publishes can be renamed, and so can its columns. Subscribers know the table and its columns by name, so such a rename quietly breaks them. Renaming a published view, procedure or function, on the other hand, leaves its articles pointing at the old name. Wanted: sp_rename refuses to rename a published table (message 15051) or a column of one (message 4928), as SQL Server does. A published view, procedure or function can still be renamed, and its articles follow the new name.

Right now the only place sp_rename touches articles is inside RenameTable. After it fixes foreign key references, it walks every publication and repoints any article whose source_object and source_owner match the table, then sets table.name. So renaming a published table goes through and the article follows it, which is wrong: the subscriber's copy still has the old name. RenameColumn never looks at publications at all, so a published table's column can be renamed freely. For views, procedures and functions, RenameObject just sets module->name and returns, and the articles that publish them keep a source_object nothing answers to any more.

I'll split the article loop out of RenameTable into a helper that takes an ObjectRef and repoints articles. I'll call it from the view, procedure and function branch of RenameObject. It has to run before module->name is changed, and it matches on the ObjectRef's name and owner. I'll also add a plain predicate that says whether any article names a given owner and name, and use it for the refusals. RenameTable then just sets the name. A published table never gets that far, so repointing its articles there would be dead code. Both refusals go in SpRename, not in the rename helpers. They must fire before the name-in-use check and before HelpInform emits the caution, so a refused rename prints nothing but the error and changes no catalog state.

For the column case, the check follows the existing ambiguity check, so the table is known to exist. The error is kAlterReplicatedColumn with the column's current name and "REPLICATED". For the object case, the check applies only when object->kind is kTable. The predicate matches purely by owner and name, and a published view must still pass through. The error is kRenamePublished, which is severity 11. Indexes and user types take their own branches and are unaffected. The message rows for 15051 and 4928 are new entries in the message table. I should check that Raise formats '%.*ls' and '%ls' the way it does '%s'.

Tests should pin down several cases. Renaming a published table raises 15051, and the table and its article keep the old name. Renaming a column of a published table raises 4928 and names the column. Renaming a published view, procedure or function updates the article's source in sysarticles, or in sysmergearticles for merge. Renaming an unpublished table or column still works and still prints the caution. A refused rename prints no caution.